When the database can't be opened at start-up, the operator gets only "Failed to open database". A read-only file, a full disk or a file cut inside its last page are all treated alike, or not noticed at all. The operator should learn what happened and what to do. Start-up should not set aside a file that is only read-only, and should not keep running on one that is quietly corrupt.

Today, OpenOrStartAfresh returns a bare bool, and OpenDatabase turns any failure into the same fixed text. The database class can only say whether the last failure says "not a database", was transient or was permanent. It cannot tell a full disk from the others. It has no way to ask whether the open file is writable. It also has no way to catch damage that still lets the file open, such as a file cut inside its last page, which still answers most queries. So the database header needs three more questions. One checks the stored error code against SQLITE_FULL. One asks sqlite3_db_readonly about "main". The third runs PRAGMA quick_check and is nodiscard, so callers must act on its result.

I report damage through the existing failure path with SQLITE_CORRUPT, not as a new state. That way LastFailureWasPermanent and the set-aside logic handle it unchanged. There is an edge case where the check's read itself fails on a damaged page. In that case I keep SQLite's own error, and fall back to a corrupt failure only when no code was recorded. Anything other than "ok" in the first row is logged and failed. A read-only file has to be caught before the start-up writes, so it is reported rather than set aside. The caller also needs a full-disk message. Tests should pin down that a truncated file fails the quick check as corrupt, and that a read-only file is not moved.